The setup dialog's constructor is one long function. It builds every settings group through local lambdas that share a local list for the Enter-key order. That makes the dialog hard to read and hard to change. The wanted result is the same dialog, organized group by group, with the field order and the saved values unchanged.

Today the TFrmSetup constructor builds the whole dialog. It looks up the Setup table definition, defines edit and combo lambdas that capture a local order list and a label lambda that captures only this, builds the reader, rates, other, download and messaging group boxes inline, and then chains the keys. Because the helpers are lambdas bound to constructor locals, the groups cannot be split into separate functions. I am making edit, combo and label member functions. The order list becomes the member m_order, so they can register into it alongside m_controls. Each group box gets its own build function, and value loading moves into loadValues.

The main hazard is key order. The chain follows creation order, so the constructor must call the builders in the same sequence the inline code used: reader, rates, other, download, messaging. edit now looks up the table for each field, which costs little. The header needs forward declarations for QGroupBox and QLabel. A test should check that the Enter chain and the values loaded and saved through btnOkClick are unchanged.